Every Qt benchmark executable repeats the same startup in its own main: force the offscreen platform, build a QApplication, then run Google Benchmark's initialize, run and shutdown. Some also do a warm-up first. This copy-paste makes the binaries drift apart. One shared way to start them is wanted.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five or six lines appear in the other Qt benchmark mains too. Two of them also call TheView() after the QApplication exists, so the samples are loaded before anything is timed. One also keeps its own helpers for reading the bench directory and point count from the environment, next to what the shared support header probably already offers. I'll move the startup into a shared header one level up, next to BenchSupport.h. It exposes RunQtBenchmarks(argc, argv) plus an optional warm-up callback. This file passes no callback.

The order matters and the shared helper has to keep it. The platform variable must be set before QApplication is built. The callback must run after that and before benchmark::Initialize, because TheView builds widgets. The QApplication must stay alive while the benchmarks run. I need to check that the helper returns 0 the way main did. A quick test is to run each binary with a filter flag and confirm that benchmark still parses its arguments and that it runs headless.